Headless harvests do not tell scripts everything that happened. When the harvest pauses itself after a run of refusals, or when words cannot be written to the output file, the caller gets only a generic failure status. The summary line also leaves out the back-off waits and where the harvest began. Scripts need a distinct exit status for each of these outcomes so they can react correctly.

Right now RunHeadlessHarvest answers 0 when the view's status is finished. Otherwise it answers 130 if a stop signal came, and 1 in every other case. That makes a self-paused harvest look the same as an unexplained failure. Lost output is not reported at all, because the tally only counts fetch requests and their replies. I want the harvester to build the report itself, with the counts, how the harvest ended, the back-off waits and the starting point, so the header can promise exit statuses that come from that report. I do not want to keep layering more counting onto the fetch lambda.

Unwritten words should take priority, so 4 wins over any way the harvest ended. Otherwise the status follows the end: 0 when finished, 3 when paused, 130 after a stop. Other ends still answer 1, and the doc comment should not claim more than that. The header only gains the two constants and the updated comment. The implementation also has to pass the backoff, output format and fresh settings through to the harvester. Tests should pin each status, including 4 winning over a finished harvest.